Qt's own dialogs and standard buttons, such as the Yes/No in the close question, always appear in English, even when the user's system language is Japanese or Hebrew. They should follow the user's language where Qt has a translation. The window's fixed left-to-right layout must not flip for right-to-left languages.

Right now the VireoApplication constructor sets the application name and the IPAPGothic font at 12 pixels, and nothing more. No translator is installed, so QMessageBox shows untranslated "&Yes"/"&No" whatever the user's locale is. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's translations path and install it. I'll put that in a public method that first removes the previous translator, so it can be called again with another locale. If the load fails, nothing gets installed and English remains. That covers the C locale, or any language with no catalogue. The translator has to be a member, because it must live as long as the application.

One catch: installing a Hebrew translation makes Qt switch to right-to-left. The controls sit at fixed positions, so I'll force the layout direction to Qt::LeftToRight explicitly. A test should check the close question's buttons for C, English, Japanese and Hebrew under LANG, and check that the layout direction stays left to right.